When a contact is imported from a vCard whose FN was written by another program and differs from what the person's names would compose to, such as "The Early Adopter" or a name with a title the fields do not hold, that display name is lost. It does not survive saving and reopening the address book, and exporting writes a composed name in its place. The address book should keep such a display name per person across saves and reopenings. Existing address book files from earlier versions must keep opening with their persons intact.

Today the person table holds the name parts, the organization, the dates, the multi-values, the image flag and, since the second schema step, a uid. There is nowhere to put a display name. `load` reads twenty-two columns, `save` binds twenty-two parameters, and `columnOfProperty` maps only the properties that have their own column, such as kind and birthday. If the card mapping starts putting `kPersonFormattedNameProperty` on a person, that value lives only in memory. After a reopen the composite name goes back to the composed one, and the exported FN is rebuilt from the names.

I want a real column rather than packing the value into `multi_values`, because it is a single string like the other name fields and sits beside them. That means a new upgrade step. `kUpgradeSteps` is an array sized by `AddressBookDatabase::kSchemaVersion`, where entry n takes version n to n + 1, so adding a third step, `ALTER TABLE person ADD COLUMN formatted_name TEXT`, also means raising `kSchemaVersion` to 3 in the header. The array size forces the version to be no smaller than the number of steps. An ALTER that adds a nullable column leaves existing rows with NULL, which is exactly "no formatted name", so old files need no data migration.

On load I select `formatted_name` as column 22, the last index. I push the value into `m_values` only when the column is not NULL, so persons without one look exactly as before and `stringValue` returns null for them. On save I bind parameter 23 only when the person holds the property. An unbound parameter is NULL, the same pattern used for uid. The column list and the placeholder count both grow by one and must match. I also add the property to `columnOfProperty` so the code that uses that mapping, probably searches or updates keyed by column, treats formatted_name as a stored column. Whether every caller of that mapping handles a text column correctly still needs a look.

Edge cases: an empty string is still a value and would be stored as empty text, not NULL. The mapping only sets the property when FN is non-empty, so that case is unlikely. Groups never get one, because the mapping skips `Card::Kind::Group`. A file that is already at the new version but lacks the column would fail at the SELECT. That is the usual cost of the versioned steps, and the refusal path for unusable files should still report it.

Tests should pin down three things. First, the property survives a save and reopen alongside the other person values, including non-ASCII text. Second, a file put back to version 1, with both `uid` and `formatted_name` dropped and `user_version` reset, is upgraded to `kSchemaVersion` with its persons and phone numbers kept, can then store a formatted name, and after a reopen `copyCompositeName` returns that name. Third, the existing uid-upgrade test has to drop the new column too, so that it still builds a genuine version-1 file.